Building a DAG builds the id index over the node list more than once. The schedule builds it, and then execution and the Mermaid export each build it again over the same nodes. Scheduling also walks every dependency list twice. The index should be built once per DAG and reused wherever the DAG is used, so large graphs stop paying for it repeatedly.

Today compute_schedule takes only the node vector and builds its own IdIndex. It then makes two passes over each node's dependencies, calling index.find on every entry both times: once to count indegrees and row sizes, and once to fill the dependents rows. After that, execute and to_mermaid each build their own IdIndex from dag.nodes. So the same index is built several times over the same nodes. I will add an IdIndex parameter to the declaration, with a comment saying the index finds the nodes by id and that the nodes are read only once.

The callers need to build the index themselves. I will add assemble_dag, which builds the index, runs the schedule and stores the index in the Dag. build_dag and make_dag will go through it, and execute and to_mermaid will use dag.index.

Inside the schedule, I will resolve each dependency id to its slot in a single pass and store the results compactly. The later passes then work on slot numbers and never touch the nodes again. When the index is not dense, nodes that repeat an id still share its slot.

Tests should pin down that the schedules are unchanged for these cases:
- a dependency on a missing id
- a cycle
- repeated ids
- sparse ids